Adding many files to a base from the command line (the vsdoc "add" action) gives no sign of progress. With hundreds of documents the terminal sits silent until everything is done, and nobody can tell whether the tool is working or hung. The wanted outcome is a single status line on the terminal, such as "12/697 exec.doc", that is rewritten as each file is read and wiped at the end. Error messages must stay readable. When stderr is not a terminal, for example redirected to a file or a pipe, nothing extra should be written.

Right now `Add` walks `args.files`, splits each path into drawer and name, and calls `BazaAddOneFile`. On the first failure it reports and stops. Nothing in between is visible. The base side is gaining a `BazaProgress(done, all, file)` call that fills the field above the tree and sets `QMXA_Baza_Progress` on `BazaObj` with a `BazaProgressRecord`, or with null when the work ends. The GUI's add and rescan paths will drive it. The command line can use the same mechanism: `Add` calls `BazaProgress(++done, all, file)` before each file and `BazaProgress(0, 0, nullptr)` at the end.

I won't print directly from `Add`. Instead, `RunBase` hooks a notify on `QMXA_Baza_Progress` right after the session is ready, so any progress from the base is shown in one place. The hook reads the record pointer from the trigger value. For a record it prints "\r\033[K" followed by done/all and `FilePart` of the file. For null it prints just the clear sequence. It flushes each time. `ProgressOnTerminal` installs the notify only when `isatty(STDERR_FILENO)`, so redirected output gets no escape codes.

Edge cases: on failure I end the progress before the error message so the message doesn't land on the status line. The break then reaches the closing `BazaProgress(0, 0, nullptr)` as well. `BazaProgress` only restores the field and sets `QMXA_Baza_Progress` on that second end call if a run is still showing, so the repeat should do nothing beyond its refresh check. A null `File` prints an empty name. A test should pin the notify sequence, meaning one record per file with done/all and the name, then a final null. The GUI test covers this for the window. A terminal check would need a tty, so I'll probably leave it out.